When the web process behind the view page ends (crash, kill, out of memory), the frame stays blank and the page never comes back. The page should reload by itself and tell the user it did. A page that keeps dying should not loop; the user should get an error box instead.

Today the frame only hears from the surface about creation and about messages. When WebKitGTK fires "web-process-terminated", or WebView2 reports a failed render process, nothing reaches TTarnwickFrame, so the view just goes empty. The surface listener needs a WebProcessEnded hook, and the frame needs to override it. The fix is to navigate to the kept ViewHtml again and hold a "reloaded" notice on the status strip. The reloaded page then says "ready" and does its start-up load. That load would replace the notice, so the notice has to stay until the user does something other than LoadWorkspaces or RefreshStatus. Reloading every time could spin forever on a page that keeps running out of memory or hitting a broken driver.

So I remember when the last reload happened. If the process ends again within a short window, I mark the page lost, hold the lost notice and show an error box instead of reloading. To test the window I need a clock I can move, so TFramePlatform gets an optional Now that falls back to steady_clock. I also ignore the event unless the page is in the Created state. Tests should check several things: the first end brings a second navigation of the same HTML and the reloaded status; the start-up load runs while the notice stays; the next user action releases the notice; a quick second end shows the box with no new navigation; and an end after the window has passed reloads again.